Opening the page organiser tab on a long document freezes the window for seconds. It builds a page scene for every page up front, even though only a handful of cards are on screen at once. On a document with thousands of pages, this makes the organiser feel broken. The organiser should stay quick to open whatever the page count. It should still list every page, and it should build scenes only for the cards actually shown. A card for a page the view has already built should reuse that page's existing scene and not make a second one.

As I read it, the organiser (FormPagesMerge) fills its entries by asking the page manager for each page's scene. That forces a FormOfdPage and its scene to be built for all pages as soon as the organise tab opens. The cost grows with page count, which explains the freeze on long documents. The data the organiser really needs for every page is its identity and size. That is enough to build the entry list. A scene is only needed once a FormMergeItem card is actually shown.

So I plan to keep the entry list complete, one entry per page, and move scene creation to the moment a card is made or becomes visible. The card should ask the page manager for the page's built page and use its scene, so the first card shares the scene the view already owns rather than building its own copy. One alternative is to build scenes on a background pass. I prefer not to, because it still touches every page and only hides the cost. Making them on demand for cards in view is simpler and bounded. I still need to check where the organiser reads scenes for drag, reorder and merge. Any of those paths that walk all entries must not pull in scenes. Cards scrolled into view later need their scene too, and cards scrolled out can probably keep theirs.

The test I have in mind builds a 3000-page blank package. It opens the organise tab and waits for the organiser to be visible with at least one card. It then checks that GetEntries() has all 3000 entries. It counts the built pages that have a scene through GetBuiltPageAt and requires fewer than 100. Finally, it checks that the visible card at index 0 holds the same scene as the view's first built page. That last check is what pins down the reuse rather than duplication.